The shared-library failure test builds a fake library from one short line of text and only checks that the error mentions "ELF". A file that short may be rejected as too short before any header check. The test should use a file long enough for the loader to actually read and reject its header, and should require the specific "invalid ELF header" message so the test really shows the reason is reported.

Right now NotALibrary writes a single line, "plain text, no ELF header\n", into not-a-library.so. The expected fragment for that case is just "ELF". That is weak in two ways. The file is shorter than an ELF header, so the dynamic loader probably fails with a "too short"-style message rather than reading a header. And the file's own contents include "ELF", so the check might pass even when the error only quotes something from the file. I will write twenty lines of "plain text, no library\n". That is well past header size, and none of it contains "ELF".

Once the file is long enough, the expected fragment can be tightened to "invalid ELF header". Then the case pins down that the loader's reason reaches our message after the "cannot load <path>: " prefix. The exact wording comes from glibc, so this probably ties the test to that loader. I keep the ofstream in a named local so the loop writes to one stream. The other two cases stay unchanged.